The loopback concurrency test that checks outputs are captured at the input rate is flaky on a busy machine. If the capture side opens late, the loopback only still holds the tail of what was played, so too little of the tone arrives and the size check fails even though capture works correctly. The test should pass reliably under load and still demand at least about 0.45 s of clean tone at the right frequency and level.

Today the first case plays 26460 samples of a 1000 Hz tone at 44100 Hz, which is 0.6 s. It captures 44100 * 3 / 2 worth as 8-bit and asserts that the loud part is more than 20000 samples. That leaves only about 0.15 s of slack. The player starts in the background before the capture is open. As I understand the loopback, it keeps only the most recent 250 ms or so, so a capture that opens late under load finds just that tail and the 20000-sample bar is missed. The second case, a 697 Hz key-player burst of 11025 samples at 22050 Hz (0.5 s), is exposed to the same race.

I would rather not lower the 20000 threshold, because that weakens what the test proves. Synchronising the player with the capture open would need hooks the test helpers may not have. The simpler fix is to make each tone last twice as long: 52920 samples for the first case and 22050 for the burst. Even if the start is missed, a long stretch of tone still plays after the capture opens. For the first case I also lengthen the capture to 44100 * 5 / 2 so it can hold the longer tone. The burst's capture of 4 * 8000 is probably already long enough for a 1 s tone, but its assertions still need a look. The frequency and peak checks stay as they are, and the assertion comment should describe the real bar, at least 0.45 s arriving whole.